The WAC climate data reader accepts malformed numbers without complaint. The header line count and the date/time fields are read as far as their leading digits go, and the rest is ignored. So "12abc" is taken as 12 header lines, "0x10" as 0, and "10,5" as 10. A time such as "2011-01-01 02:05abc" or one with an extra ":30" part passes too. These files should be refused. The error messages should also quote the offending text, and for times give the column and data line, so users can find and fix the bad entry.

Today readWACHeaderLineCount pulls line 2 into an istringstream and extracts a long long. It fails only when the extraction fails or the value falls outside 0 to 0xFFFFFFFF. parseWACTime turns ':' and '-' into spaces and streams five ints out of the result. Both rely on operator>>, which stops at the first character that cannot continue the number and leaves everything after it unread. Nothing checks what is left over, so trailing text, a hexadecimal prefix, a decimal comma or a whole sixth part of a timestamp are silently dropped. The messages give no help either. The header message is the fixed "Error reading number of header lines from line 2." and the time message names only line numbers, not the text that failed.

I could keep the streams and add a check that only whitespace remains. But whole numbers in files should be read in one place with one meaning, so I use BVX::readWholeNumber for the header count and for every part of the timestamp. For the time, I split the normalised string with BVX::explode using EXPLODE_TRIM and drop the empty parts that repeated spaces produce. I then demand exactly five parts. Each part must read as a whole number between 0 and 99999. That bound keeps the later casts and the seconds arithmetic from overflowing on absurd digit runs.

The existing range checks stay: month 1–12, day 1–31, hour 0–24, minute 0–59. Because the values are now long long, I cast the year explicitly and compute the seconds offset as an integer before handing a double to BVX::Time. When line 2 cannot be read at all, the old fixed message is still thrown. When it can be read but is not a whole number, the new message quotes the trimmed text and says it must be a whole number. The time message quotes the raw field and names the TIME column as layout.m_col[WAC_TIME] + 1, plus the data line and total line.

One more thing needs a look. A reader could still let a plain std::exception escape, for example a failed allocation of an absurd size. So the command-line tool's main should probably catch std::exception and print its what() rather than ending without a reason.

The tests must pin down both rejection and wording. For the header count, "ten" should give the full new message, and "12abc", "0x10" and "10,5" should each be refused with the quoted value and "in line 2". For times, the existing month-13 and missing-minutes cases need the new message with the entry text and column. Trailing text after the minutes, a decimal comma in the hour, a hexadecimal minute and a sixth ":30" part should all be refused, with the offending entry and column 1 named. The ordering and duplicate checks keep their existing expectations.